The store helper, and the key, cipher and verify entry points that mirror it, thread one mutable result code through nested "if result == 0" blocks. That makes the error paths hard to follow. The wanted outcome is a flat early-return style with the same behaviour and return codes, so each failure point is obvious to read and review.

Today zyb_with_store keeps a mutable int result. It calls zyb_open_container and runs everything else inside "if (result == 0)": it opens the store, runs work or falls back to ZYB_ERR_FAILED, resets the store, and logs out if asked. On a failed open it returns the container's code untouched and never logs out. I want the open to return early when it fails. After that the store work can sit at the top level, and its result becomes a const int. That is the same pattern I'm applying to the rename, update and verify paths, where the traced-lambda wrapper lets those functions return directly too.

The order is the thing to keep. The store is reset before zyb_logout_if_asked runs, logout still happens only when the open succeeded and logout is true, and a null store still gives ZYB_ERR_FAILED while logout still runs. A test should pin these down: a failed open returns its own code with no logout, a null store returns ZYB_ERR_FAILED with logout, and work's result passes through unchanged.